The test platform cannot stand in for the self-update path. The platform now has to report how many bytes a server announced and start a swap that replaces the running executable. The fake cannot announce a length other than the body's, so tests cannot simulate a download cut short. It also does not record or answer executable swaps. End-to-end tests that run the real program against a loopback server have no way to send downloads and swaps to the real system. Tests need all of this to cover updating without touching a real server.

Today FakePlatform answers downloads from a canned status and body. It records each download as "url -> target" and records shell starts, beeps and folders. The Platform interface gains an announcedBytes field on DownloadResult, which complete() compares with bytesReceived, and a pure virtual startExecutableSwap taking an ExecutableSwap. So the fake has to implement the new virtual or it will not compile. It also needs to fill in announcedBytes, or complete() would always see the default of -1.

I extend setDownload with an optional announcedBytes that defaults to the body's size. Existing callers keep working, and a test can announce more than it sends to get an incomplete download. startExecutableSwap appends to a new swaps() record. It answers with the same result as setShellOpenResult, because a swap is a kind of shell start and a separate knob would add nothing.

For end-to-end tests I add passDownloadsAndSwapsToSystem(port). Once it is set, downloads are still recorded but go to the real system with the URL's port rewritten, and swaps run for real. When forwarding, I release the mutex before calling Platform::system(). Otherwise a slow download would block the recording accessors, and it is not worth risking reentrancy. That means the lockers become non-const QMutexLocker. Port 0 means "not set", which the loopback server's actual listening port probably never is. The test's LoopbackHttpServer moves into tests/support so that the platform tests and the end-to-end tests can share it. Tests should pin down three things: a short announced length yields complete() false, a swap is recorded and returns the configured result, and forwarding reaches the loopback server.